The tests that check names given to saved queries without a catalog name hard-code those names, including each query's place in the query list. Adding new synthetic query cases shifts those places, so the expected names go stale. Expectations should follow the query list by themselves.

Today the scan test compares against a fixed map. SyntheticQueryId(2) maps to "Recovered Query 0003-80000003" and SyntheticQueryId(3) to "Recovered Query 0015-80000004". The probe test repeats the same two literals. The first number is the query's place in the list. The catalog's queries come first in catalog order, then those whose catalog row is lost. So the query without a catalog row takes its number from how many queries the catalog lists. I am adding several synthetic cases: statements without a table, an external-database row naming no database, and a connect string alone. That moves its place, and "0015" no longer holds. The nameless catalog row stays third, so "0003" is unaffected.

Rather than patch the literal again, I will compute the names with a shared helper next to SyntheticQueryId. It will order the queries as the list does and format the place and the hexadecimal id. Both this test and the probe test will use it. A helper checked only against itself proves little, though. The scan test should therefore still pin the stable "0003-80000003" literally and assert that exactly two provisional names exist.